The soak benchmark counts the player's open file descriptors with a helper of its own, while the shared process-inspection utilities already provide a descriptor count. The soak should use that shared count so there is a single source for the figure. The count should keep its unsigned size type all the way into the soak samples and the report, rather than being squeezed into an int.

Right now the soak loop fills each SoakSample with memory_use(pid) and open_descriptors(pid). The second is a bench-side helper returning int, and SoakSample::descriptors is an int as well. The testing utilities in zel::testing already have open_descriptor_count(pid), which returns std::size_t. I'll call that in the sample and switch SoakSample::descriptors to std::size_t, with <cstddef> included in its header. Casting back to int would also work, but it keeps a second type for the same number. The leftover open_descriptors helper probably becomes unused, so it needs a look to see whether anything else still depends on it.

In report_soak, the fewest and most_descriptors trackers must become std::size_t. Otherwise std::min and std::max get mixed argument types and fail to deduce. The format string has to move from %d to %zu for all four descriptor figures, or the varargs call is undefined for 64-bit values. The verdict still compares fewest against most_descriptors, so its meaning is unchanged. A test should check that a soak run reports the same descriptor numbers as the shared counter and that the report line prints them correctly.